The class that holds one property investment, with its inputs, worked-out results, year table and modified mark, is still called CVELPPCDoc. The name is unclear and says nothing about what the class holds. That matters because the what-if analysis, the investment file reader and writer, the compare frame and their tests all pass this record around by value and by reference. The class should be called Investment everywhere, including its nested Table type and pointers to its fields. Behaviour, file bytes and results must stay exactly as they are.

Today the analysis tests name CVELPPCDoc throughout. It is the parameter type of the local Summary and Bytes helpers and of the Snapshot constructor. It is the type of the fixture's doc member, and Snapshot keeps a CVELPPCDoc::Table copy of the year table. The tests that build a grid cell by hand, check break-even figures, make an empty record, load a second file under other scales and compare records all declare their working copies as CVELPPCDoc. These copies are plain value copies, such as byHand = doc, check = doc, cheaper = doc and byYear = doc. So the rename has to keep copying working exactly as it does now.

The need is readability, not a fault. What these tests and the what-if code deal with is an investment record. The what-if code already describes itself that way: WhatIf takes "the record as given", and ResultOf reads fields off it. The type name is the one place where that story breaks. Anyone reading WhatIfInputInfo sees double CVELPPCDoc::*field and has to work out that it points into the investment.

I could add a type alias and leave the old name in place, but I won't. That leaves two names for one thing, and new code would keep picking whichever one it saw first. A single rename to Investment, done everywhere at once, is cleaner. That covers the class itself, its nested Table, the pointer-to-member type in WhatIfInputInfo and the &Investment::RateInterest style entries in kWhatIfInputs. It also covers the WhatIf constructor, WorkOut's return type, NumbersOnly and ResultOf. Once that is done the test files follow mechanically. In this analysis test file that means Summary, Bytes, Snapshot, the fixture member and every local copy.

There are a few edge cases to watch. The nested type must be written Investment::Table wherever a snapshot holds a table. Pointers to members have to be retyped as a whole, because the kWhatIfInputs array is constexpr and a mismatch would not compile. Const copies such as otherAsLoaded must stay const. The compare frame's Document() accessor probably returns a reference to this class, so its declaration needs the new name too. The same goes for any header that declares the class, forward declares it, or uses it in SaveInvestment, LoadFromString, SaveToString, FillSampleInvestment, SetUpWorkedExample and ReadCompared. Those still need a look so nothing keeps the old spelling. Member names like IRR, NPV, LoanAmount, ShowYear, Recalculate, ResetFixedDefaults and SetModifiedFlag stay the same. Only the type name moves.

None of the logic changes. Summary still maps each WhatIfResult to the same field. Bytes still writes through SaveInvestment into a binary string stream. Snapshot still compares bytes, table, IRR, NPV, loan amount, modified mark and both scales. WorkOut still resets work_ from inputs_ before each question. The file format is untouched, so the investment file test that expects exactly 709 bytes for empty texts should still hold without edits beyond the type name.

For tests, I don't need new cases, because the existing ones already pin down the behaviour I must keep. Grid cells must equal a hand-recalculated copy, break-even values must bring after-tax cash near zero, and an empty record must give no break-even. The open record and the scales in force must stay untouched by analysis of another file, and compare must mark the best of every result. On the file side, the round trip must be bit for bit and fields must sit at their offsets. All of these must pass unchanged after the rename. A clean build with no remaining CVELPPCDoc anywhere is the other check.